When someone edits the settings file by hand and writes the seller country, buyer country or currency in small letters (for example "de" or "eur"), those codes are passed on exactly as typed. They should be read as capitals, so that invoices carry the correct codes.

Today ReadSettings takes SellerCountry, Currency and BuyerCountry straight from the store. It falls back to the locale's country or currency only when a value is empty, and for the buyer it falls back to the seller's country. A lowercase "de" or "eur" that someone typed by hand goes through unchanged. Codes like these are normally written in capitals, so the output probably ends up wrong. I will upper-case each value as it is read. Doing it at read time covers every later use in one place, and it also covers the buyer falling back to an already upper-cased seller country. UntaxedCategory still compares its value exactly against "E", so I will leave it alone. I will also update the comment on ReadSettings in the header to say that codes are read in capitals.

For the test, I will reuse the existing "mixed, remainder cent" row in the data-driven test. Its settings string, which is empty today, becomes "SellerCountry=de;Currency=eur", with a comment saying that lowercase codes typed by hand are read as capitals. The expected output probably needs to check for DE and EUR, so I still need to look at how the test compares the generated invoice, and whether the reference output for that row has to change.